The automatic choice of parameters needs to run several ready parameter sets on the same image and compare what each one does. Today every run repeats the work that does not depend on the parameters: lifting, the forward transform and the log spectrum. Every run also builds its noise image, even when only the gain and the cleaned image are compared. The checking, padding and cropping steps are built into `destripe` and cannot be reused. Runs of one image should be able to share that parameter-free work and skip the noise image until it is wanted. Plain `destripe` results must stay exactly as they are.

Today `EngineRun::finish` does everything in one pass. It lifts the grid to a zero minimum and transforms it into `frc`/`fic`, which live in a `DriverImages` whose constructor sizes them. It then releases the grid and fills `fmage` and `rmage` with the log spectrum and its copy. After that it analyses, forms the gain from `rmage` and `fmage`, and always makes the noise and cleaned images. `destripe` itself checks the image, mirrors it out to the power-of-two square when needed, calls `finish`, and crops the noise and cleaned images. None of those steps can be reached on its own. An automatic choice that tries several sets would pay for the transform and the log spectrum once per set, although they depend only on the image and its shape.

I plan to cut `finish` at the point where the parameters start to matter. A new `take_spectrum` returns a `Spectrum` holding `n`, `frc`, `fic` and the log amplitude. A new `finish(const Spectrum&, ...)` does the rest and only reads the spectrum. The old `finish(Result&, ...)` becomes these two steps in a row, so `destripe` keeps its behaviour.

The code suggests simply keeping `frc` and `fic` in `DriverImages` and passing that around. That does not work for sharing, because `DriverImages` is a scratch bag the analysis writes into. So the spectrum becomes its own read-only type, and `DriverImages` loses `frc`, `fic`, `rmage` and its constructor.

The sharing has to respect what each step writes. `analyse_spectrum` lowers `fmage`, so `fmage` must be a copy of `logamp`, never the shared one. The gain is then formed against `s.logamp` directly, which stands in for the old untouched `rmage`. I still need to check that `form_spd_filter` only reads that argument. `log_fft_spectral` writes two outputs. Its first output goes into a temporary that is dropped when `take_spectrum` returns, and the second becomes `logamp`. The peak memory in `finish` is still five square images, as before: two for the spectrum, `logamp`, `fmage` and `smage`.

A run handed another run's spectrum never transformed its own grid. So the second `finish` releases `tempht_` itself. Releasing it again after `take_spectrum` should be harmless, since `tempht` there is probably a reference to `tempht_`.

For the noise image I add a `make_noise_` flag that is on by default. When it is off, `r.noise` stays empty. `noise_image` can then rebuild the noise later from the spectrum and the gain. It copies the gain into a square of side `n`, takes the gain's shape and extents, and runs `form_noise_image` as `finish` would. That only matches if the gain is still on the run's square, and `cut_back` does not crop the gain, so this holds. `output_shape` becomes public so callers outside the class can size outputs.

The checking and padding part of `destripe` moves into `load_image`, which returns the side. The cropping moves into `cut_back`. `cut_back` skips the noise when it is empty, crops only when the image is not already the square, and always records `side`. Callers of `noise_image` will get a square noise image, so they must crop it themselves or build it before `cut_back`. I need to check that order wherever the automatic choice uses it.

Tests should pin down several things. `destripe` must give identical outputs for square and padded images. `take_spectrum` followed by `finish(spectrum, ...)` must equal `finish()`. One spectrum reused across several parameter sets must match separate `destripe` calls. With `make_noise(false)` the noise must be empty, and a padded run must still crop its cleaned image. `noise_image` must reproduce the values of a run that made the noise.